The configuration pages reach straight into the main window object through the config context. They use it to run scale jobs, reach the database, rebuild the scale tree, run commands, and get the folder they need to build a station language manager. Because of this, every page depends on the whole main frame header, and none of them can be built or tested without the full main window. The pages should instead talk to a narrower station-level interface that offers only these services. Language settings should come from that interface, not be rebuilt from a folder path on each page.

Right now the environment page, like the promotion, scales, UDF barcode and media pages, reaches everything through context_.main. That is a Tfrm_MainFrame. The page calls RunJobOnSelectedScales and RunJobOnOneScale on it, and it builds a language manager with store::stationLanguageManager(context_.main.folder()), once in loadPage and again in storePage. So the page includes gui/main_frame.h and core/store/station_language.h and knows where language files live on disk. The only services the pages actually use are job dispatch, database access, runCommand, RebuildTree and language management. That set is small enough to put behind a station interface in gui/station.h.

I'm swapping context_.main for context_.station all through this page, and the other pages switch the same way. For languages I'm asking the station for languages() rather than passing its folder around, so the page no longer depends on the station_language header. Another option was to keep exposing folder() on the new interface. But then every page would still need to know how a language manager gets built, which is the coupling I want to remove. The behaviour should not change. loadPage still reads the current language with "en" as the default. storePage still writes only when edt_Language has a valid index. The version upload still fills edt_VERSION and edt_CVERSION from the shared info object after the job runs.

ConfigContext also has to change: it needs a station member in place of main, and the main frame, or something it owns, probably has to implement or provide that station. I still need to check the type that languages() returns. It must be usable for both the read and the write the way the old manager was. A test should build a page against a fake station and check three things: the language list and selection load from it, storing writes the chosen language code, and the sync-time and version buttons send the expected job classes to the station.